The acquisition tests check recorded messages by raw integer ids such as 31 or 14, so a reader cannot tell which kind of message an assertion expects. The tests should name each message kind, so assertions read clearly and stay correct if the numbering ever changes.

In the StartDownload test, `recorder.texts(31)` pulls out the bracketing "Acquiring NOVP for Machine-Type=... - START/END" lines. The 31 only means something to whoever knows the id table. The engine tests have the same problem with 3, 14, 5, 25 and similar numbers. `AcquireMessage` already names these ids, so I'll add a short `using Msg = AcquireMessage;` alias in each test file and write `Msg::Log` where 31 was. That keeps call sites short without a using-directive that pulls every enumerator into scope. I'd rather not add test-local constants, because the names should come from the same place the library uses.

Nothing about behaviour changes. The test still expects exactly four messages and the same four texts in the same order, and still expects no content nodes. The second `Recorder` run that follows is unchanged. If `Msg::Log` does not equal 31, this test will fail loudly, which is the check I want. The vector literal only gets re-wrapped to fit the line width.